The startup routine of the main form guards each step with a bare number (100, 102, 104, …, 140 + 2*i, 200) that shows up when a step fails. The job-settings restore also runs under the same guard, in the middle of that sequence, so the two places share one numbering kept in sync only by hand. Adding a font size or a step could quietly reuse a number and make error reports ambiguous. I want these step numbers named and defined in one shared place, with each number's value unchanged, so existing error reports still point to the same step.

Form_Load runs each piece of startup through core::Guard with a literal number: 100 applies the skin, 102 tests for the hand pointer, 104 loads it, 106 records sample files, 124 to 138 set the caption, the list columns, their widths and the font names, and the font sizes take 140 + 2*i for each entry of kFontSizes. Then job::restoreJobSettings gets the same guard, and 200 checks that Word is installed. The numbers are what identify a failing step, so they carry meaning, yet nothing ties them together. The font-size range ends wherever the list happens to end, and the restore code probably picks its own numbers from the gap before 200. Nothing checks that the two sides avoid each other.

The cause is that the numbering is one sequence owned by two files. I plan to put named constants for the startup steps in a small header under job, next to the other job code, so both Form_Load and the restore code can include it. Each name keeps its current value: ApplySkin stays 100, CheckWordInstalled stays 200, FirstFontSize stays 140, and so on. I keep the values because error reports and anyone who reads them depend on them. Renumbering for neatness would break that link.

The font sizes are the awkward part, since the range they use depends on the length of the list. Today kFontSizes is a QStringList built at runtime, so its size is not a constant anyone can reason about. I want the header to hold the count of font sizes, and the list here to be a constexpr std::array of const char* sized by that count. Then the compiler rejects a list with more entries than the count in the header. The header can also work out where the font-size steps end, so the restore code's first number can be checked against it. Each entry becomes a QString through QString::fromLatin1 when it is added. The loop index becomes std::size_t to match the array, with a static_cast to int when computing FirstFontSize + 2*i. The lambda still captures i by reference, as it does now. I should check that <array> is available here and include it if it isn't.

Another option is to number the steps automatically, by counting calls inside the guard. That would shift every number as soon as a step is added or removed, which defeats the reason they exist. Explicit named values are plainer and keep the numbers stable.

PushButton1_Click in onLoadSamplesClicked has its own guard with a single step, 100. That step is not part of the startup sequence. I'll give it a named local constant with a short comment rather than put it in the startup header, so it doesn't look like a startup step. The restore code in JobSettingsCommands still needs a look. Its literal step numbers should move to the same header so they come from the same source.

A test should pin down that every named constant equals its current literal, in particular 100, 102, 104, 106, 124 to 138, FirstFontSize at 140 and CheckWordInstalled at 200. It should also check that the font-size count matches the fifteen sizes listed. Finally, it should check that the last font-size step is below the restore code's first step and that the restore steps stay below CheckWordInstalled. Most of this can be static_asserts in the header.